The emulated machine presets only ever put loopback plugs or nothing on the serial ports, so a program that talks to a modem on COM1 cannot be exercised at all. I want the default setup to have a 2400 bit/s modem on COM1, with COM2 keeping its loopback plug. I also want named presets for other modem speeds and for modems that misbehave: no ID reply, silent, switched off, slow to wake, rejecting setup commands, forced carrier, a noisy line, delayed echo. Then modem detection and error handling can be checked against each case without real hardware.

The preset table is a fixed array of seven entries. Each entry has a name, a one-line description and a device spec string. That spec string assigns a UART chip, a base address and an attachment to each port, and it can also carry fault modifiers such as lsr-stuck-on, lcr-reads and irq-dead, or a global flag such as irq4-stuck-masked. In "default", COM1 is a 16550A at 3F8 with a loopback plug, COM2 is a 16450 at 2F8 with a loopback plug, and an unlisted 8250-B sits at 3E8 with nothing attached. Loopback and nothing are the only attachments any preset uses, so a modem dialogue is never available.

I'll make "default" put a modem on COM1 and leave COM2 as loopback, which keeps one plain echo port for the existing serial checks. The modem variants become separate presets that differ from default only in COM1's attachment keyword: modem1200, modem-hst, modem-v32bis, modem-noid, modem-dead, modem-off, modem-late, modem-reject-s2, modem-forced-dcd, modem-noisy and modem-slow-echo. I could have written each behaviour as a "+" modifier on a plain modem, the way the UART faults are written. I'm not doing that because a speed or a refusal to answer describes the device at the end of the cable, not the UART, so it reads better as the attachment name. Whoever parses the spec has to recognise all of these keywords. I still need to check whether the attachment parser and the modem model already support them, and add whatever is missing so that each behaviour matches its description.

Three of the old presets describe themselves as "as default, but …": masked-irq, broken-uart and dead-interrupt. Their COM1 has to change from loopback to modem, or the descriptions become false and they stop testing the same machine as default plus a single fault. all-ports keeps loopback on every port because its description says so. bare and unplugged stay exactly as they are.

The array's declared size has to match the number of entries, and the new total is 18: twelve modem-based presets and the six older ones. The new entries go directly after default so that related presets are listed together. The default description becomes long enough that I'll split it across two string literals to stay within the line width.

There are edge cases in what the variants promise. "late-modem" answers only after the second DTR drop, so the model has to count DTR transitions per port rather than react to the first one. "reject-setup" refuses any command line that sets S2, which means the model must scan the whole line and not just its first command. "noisy-line" changes roughly one data byte in fifty. That model should be deterministic, probably seeded, so test runs can be repeated. "slow-echo" returns each byte 1.5 s late, and this delay should come from emulated time, not wall-clock time. "forced-carrier" holds DCD on no matter what the call state is.

For tests, I want to check that every preset name is unique and that every spec string parses without error. I also want to confirm that default resolves to a modem on COM1 and a loopback on COM2. The three derived-fault presets should still match default on everything except their stated fault. Each modem variant needs a small check of its defining behaviour: for example, I0 gets ERROR from modem-noid, nothing comes back from modem-dead or modem-off, and the modem answers only after the second DTR drop for modem-late.